On a PipeWire server, a start placed near the front of the stream sometimes loses its beginning. PipeWire takes the stream a whole period at a time and never gives any of it back. Anything written into a period it has already taken goes unheard until the next period begins. The mixer's view of the stream's time can trail behind what the server has taken, so starts land in frames that are already gone, and the first notes of a voice sound clipped. Starts should always play whole. PulseAudio, which does rewind, should keep its present behaviour.

Right now `AudioMixer::place` reports the audible frame to `m_clock` and hands `earliestFrame()` to `StartPlacement::place`. That value is the audible frame plus a capped sink latency plus `MarginFrames`. Everything in placement starts from this floor: the initial `at`, the delay, the slack, and each voice's lead. The trouble is that the floor comes from the stream's time. The header comment on `StreamClock` says that on a server which takes whole periods, this time can lag by up to a period once its reports are a second old. So `earliestFrame` can point at frames PipeWire has already consumed, and a start written there comes out as silence.

The server's `read_index` tells me how far it has actually taken the stream. I will listen for latency updates with `pa_stream_set_latency_update_callback` and a new `onTiming` handler. It skips the report when the stream isn't ready, when there is no timing info, or when `read_index_corrupt` is set. Otherwise it passes `m_clock.taken(now - age, read_index / BytesPerFrame)`, using `pa_timeval_age` to move the timestamp onto our monotonic clock. `dropStream` has to clear this callback together with the other two.

`firstWholeFrame()` asks `m_clock.firstUntaken` for the first frame not yet taken and adds `MarginFrames`. When the clock sees no period in the reports, as with PulseAudio which rewinds, it returns nullopt. I pass that to placement as an optional `wholeFrame`. Placement then uses the larger of `earliestFrame` and `wholeFrame` as its floor, and derives the lead from that floor. `gone` stays at `earliestFrame`, so later starts on a voice's grid are cut only where they really have to be. Raising `earliestFrame` itself would be the wrong fix, because it also marks which frames are fixed.

Tests should cover several things. Reports that share a period between `MinPeriodFrames` and `MaxPeriodFrames`, across at least `PeriodReports` reports, must yield a `firstUntaken` value. Reports with no common factor must give nullopt. A reset must forget the period. A start placed against a lagging stream time must land at or after the whole frame.